TFont's accessor that produces the description handed to a device's SelectFont is named Spec. The name says nothing about what the caller gets back. It should say plainly that this is the font's logical, device-independent description: face, height and style. That reads clearer at every call site that selects a font.

Today TFont::Spec() builds a pf::FontSpec from the face name, Height() and the style flags. Every caller outside the TFont unit tests passes the result straight to SelectFont: TCanvas::TextOut and TextExtent, plus the Expected::Text and ButtonTest::Extent helpers in this test file. "Spec" is vague. The value is the logical font request, which the device then realizes at a size in pixels. I'm renaming the method to Logical(). I'm not changing pf::FontSpec itself, because that type also lives in the device layer and its tests.

The rename has to reach every caller at once or the build breaks. That means the declaration in the TFont header, the definition, TCanvas, the TFont unit tests and both helpers here. Other code may still call Spec(), so I'll grep the whole tree for it. In the device text tests, local variables named "spec" would now read oddly beside the new name, so I'm renaming them to "wanted". Behaviour doesn't change. The existing tests that check face, height -13 and bold, and that target.Logical() equals source.Logical() after Assign, cover it once they use the new name.